The printed COT form for a granted electronic remito shows the unique code, voucher number, integrity code and Carta de Porte, but it never shows the COT code itself. The agency's answer now carries that code, and the code is what a transporter or inspector actually asks for. The printed form, both right after the grant and on a reprint, should show a "COT:" row with the code whenever one is known. Forms for older grants that have no code should look exactly as they do today, with no empty row.

Today `dibujarFrCOT` draws a fixed box with `r(1, 1, 189, 48)`. It has a title band, then four label/value rows at `y = 12 + 9 * i`. The labels run from "Código único:" to "Carta de Porte:", and the values come from `ValoresFrCOT`. Neither `valoresFrCOTOtorgado` nor `valoresFrCOTReimpresion` receives the COT code, so the form has nowhere to show it. The answer parser is learning to read the `cot` element from the remito. I need to carry that value through to the drawing.

I'll add a `cot` parameter to both builders and store it in a new `COT` member of `ValoresFrCOT`. For the granted case I append it to the brace initializer. For the reprint I assign `v.COT` after the existing N-length handling. In the drawer, the row count depends on whether `v.COT` is empty: four rows without it, five with it. The box grows by one row pitch of 9 for each row past four, so with the code it becomes 57 tall. I extend the label and value arrays with a fifth entry and loop to `filas`. I could always draw five rows and leave the value blank, but that changes every older printout and leaves an empty "COT:" label. Keeping four rows when the code is empty preserves the old layout exactly.

There are other places to update. The header's struct and both declarations need the new member and parameters. Every caller has to pass the code: the grant path with the parsed `cot`, and the reprint path with a stored value. For the reprint, the store probably needs a column, or it can recover the code from the saved XML. A helper like the new `cotDeXMLComprobante` looks intended for that, but I still need to check how reprints load their data. An empty string is the natural "unknown" value, and the drawer treats it as such. Whitespace handling is left to the caller, since the parser already trims.

Tests should cover three things. The builders should copy the code unchanged. Drawing with an empty `COT` should keep the original 48-unit box. Drawing with a code should produce the taller box with the fifth row below "Carta de Porte:". An end-to-end check that a granted answer containing `<cot>` reaches the printed values would also be worthwhile.